Queries in a batch that take no parameters are prepared again from their SQL text on every run, which wastes work on statements that run repeatedly. I want them kept prepared and reused. Each run must still return the table's current rows, the new columns and types after this connection changes the table, and the usual missing-table error once it is dropped.

Today `PreparaPasos` finalizes any parameterless `Sentencia` that has result columns and leaves `p.st` null. `EjecutaPasos` then sends it through `EjecutaNativo` with `p.origen->sql`, so it is prepared again each time. The old comment gives the reason: its columns may change. The catch is in `LeeFilas`. It calls `sqlite3_column_count` before the first `sqlite3_step`. On a kept statement, the engine prepares it again after a schema change only when it steps, so reading columns first would give the old shape. So I'll step once before reading the column count and types. If that first step gives neither `SQLITE_ROW` nor `SQLITE_DONE`, I return an empty set and leave the error code in `rc`. The row loop then carries on from that first result.

I mark the step as a query, keep `p.st`, and run it through a new member declared in the header that works on an already-prepared statement. A reset guard (`Reinicia`) clears the statement after each run. Finalizing and preparing again would also work, but it is the cost I'm removing. A test should pin down three things: a second run sees newly inserted rows, a drop and recreate with reordered and different columns gives the new count, names and `adInteger`, and a final drop yields native error 208 with "Invalid object name".